The launcher checks whether there is enough temp space before extracting a package, and moves to an alternative temp location if there is not. That check is handed only the package path, not the loaded package. It should size the requirement from what the opened package reports, so the fallback to alternative temp triggers reliably.

Right now RunPackage passes workFolder and packagePath to TempSpaceSufficient. If that returns false and FindAlternativeTemp succeeds, workFolder is switched to AlternativeWorkFolder(AlternativeTempRoot()). A few lines later ConfirmTempSpace already receives the loaded package object. So the two space checks work from different inputs. The first one probably has to infer the needed size from the file on disk, for example its size. That can differ from what the package itself declares. The likely result is that the first check lets a too-small temp folder through, and the user only hears about it in the foreground confirmation.

I'll change TempSpaceSufficient to take the package by reference, the way ConfirmTempSpace does. Both checks then use the same source for the required size. That means changing its declaration and definition, and any other callers still need a look. Keeping the path parameter and looking the size up again would duplicate work the package already does. A test should pin down that the fallback is chosen when the package's stated requirement exceeds the free space in workFolder.